The dialog that asks for the name of a new site, domain or category has no title of its own, so it is unclear in the title bar what is being created. Its messages also have small French faults. "sour Windows" is a typo and wrongly ties the naming rule to Windows when it depends on the system the program runs on. "existe déjà!" lacks the space French puts before an exclamation mark. The prompt should carry a title that matches what is being named, and the wording should be corrected.

Today askNewFolderName picks a prompt text and a "taken" message per NewNameKind, then loops on dialogs.prompt(prompt) with no title argument. The Dialogs interface already takes an optional title as the second parameter of prompt. It probably falls back to a default through titleOr, so the dialog shows a generic caption. invalidNameMessage says "sour Windows", which is a typo. It is also inaccurate, because isValidFolderName is about the system's folder-name rule in general.

I add a title string next to prompt and taken. It is filled in each switch case: "Nouveau site", "Nouveau domaine", "Nouvelle catégorie". Then I pass it to dialogs.prompt(prompt, title). A per-kind title fits the existing switch better than one shared caption, and it needs no change to the Dialogs interface. The empty-answer check stays the same: trimmed(), and an empty name returns {}. I also fix all three "existe déjà!" messages to read "existe déjà !". Site and Domain both keep the "Ce domaine" wording. I move the invalid-name text to "sur ce système", which is accurate on any platform.

The header comment for askNewFolderName quotes "existe déjà!", so it must be updated to match. Tests that check the exact message texts, or a fake Dialogs that records prompt calls, need a look. A test should check that each kind passes the right title to prompt. It should also pin the corrected "taken" and invalid-name texts.